Today the simulated plotter always echoes the frame count in its answers, so it cannot stand in for a plotter that does not echo. It also keeps a silent connection open forever. I want both to be settable from the command line, so that the console's status measurement and its advice on AnswerWait can be tested against either kind of plotter and against stale connections.

The simulator's main sets up the CLI11 options that fill PlotterOptions before the `render` subcommand is checked. PlotterOptions now gains `echo` (on by default) and `idleTimeoutMs` (60000 by default), and Answer builds its echo from the frame number and block index. Main has to expose both. For echo I use a negative flag, `--no-echo`, because echoing is the usual behaviour and a flag is what a user reaches for to switch it off. That means parsing into a local bool and storing its inverse into `options.echo` after CLI11_PARSE. I set it before the render branch, which is harmless. The idle timeout is a plain integer option whose default is shown in help, with 0 meaning never.

I bound the timeout with CLI::Range from 0 to 86400000 ms, which is one day, so that a typo cannot turn into an absurd wait. A test should check that `--no-echo` leaves the answer bytes after the status at zero, that the default still echoes, and that a value outside the range is rejected. Whether the connection loop actually drops a connection after `idleTimeoutMs` still needs a look.